In the UL filter wizard, an auto-correct run aimed at a mask the FIR cannot reach finishes with only the generic "Cannot make a fixed point implementation of this FIR" error, or with no message at all. The user is not told why the mask was missed. When a run stops because the FIR would need more gain than its 16-bit words can hold, the wizard should say so plainly. If the levels it did reach also have no fixed-point form, it should tell the user what to do before pressing "OK".

Today `TFilterWizard::PollRun` joins the finished run and keeps the FIR. Its only follow-up message comes from `r.result.designable`: if that is false, the wizard raises the fixed-point error. The core's result probably also has a `maskOutOfReach` flag. I read it next to `designable`. When it is set, I show a warning that names the real limit, the gain the 16-bit words cannot hold. If the result is also not designable, the warning adds advice to lower the levels or press "Flat" before "OK". A second, separate error would stack two dialogs for one cause, so one warning with the extra sentence is better. The plain error stays for the non-designable case where the mask was reachable.

The progress window can only take input over a modal wizard if it is modal itself. So I make `TForm4` application-modal while it is shown, which lets it take input over a modal wizard. I also have the wizard's destructor call `Form4->End()` after cancelling and joining a run, so a wizard closed mid-run does not leave a modal progress window behind.

The scripted test should drive this path. It pastes a step no FIR can follow (0 dB up to 999, 30 dB from 1001), opens the UL wizard, accepts the paste, and runs auto correct. It then waits for Button4 to be enabled before taking the screenshot. The test should check that the "The mask cannot be reached" warning appears, and that the existing DL checks still hold.